The C++ sources have drifted into mixed formatting. Includes are not kept in alphabetical order (for example, `files/modFiles.h` sits ahead of the `exports/` headers). Namespace braces sit on the same line. Long expressions break before `&&`, `||` and `+`. Some lines run well past 100 columns. Short `case` labels take two lines, and struct brace placement varies between files. This makes diffs noisy and reviews slower. I want one consistent style applied across the render code, the parameter dialog and the engine sources, with no change in behaviour.

Right now each file follows whatever its author happened to type. In the render file, `typedValue` splits its Boolean comparison with `||` at the start of the continuation line. `writesRows` does the same with `&&`. The `MissingParameter` raise in `openReport` and the `images->write` call in `render` both run past a reasonable width. The anonymous namespace opens with `namespace {` on one line. The other files show the same patterns: leading operators in `levelFor`, long lines in `ReportFormulas`, and `struct Accumulator` with its brace on its own line, which differs from how the rest of the code would place it.

The root cause is that no style is enforced, so drift accumulates. Hand-fixing single spots would only move the inconsistency around. Instead I'll settle on one rule set and apply it mechanically to every file. The rules are:
- break after binary operators rather than before them;
- put a namespace's opening brace on its own line;
- attach struct braces;
- allow a short case like `case Type::String: break;` on one line;
- wrap at roughly 100 columns;
- sort includes alphabetically within a block.

Applying these with the formatter, not by eye, means the next change can be checked against the same rules.

The main risk is changing meaning by accident. String literals must stay intact. The Portuguese messages, such as the one in `openReport` and the selection-formula error in `ReportRun::select`, should only be moved onto their own lines, never split. Nested ternaries like the one in `matching`'s `keyOf` must keep their grouping when they are re-aligned. Reordering includes is only harmless if each header is self-contained. Moving `files/modFiles.h` below the `exports/` headers could surface a hidden dependency, so that needs a full build to confirm.

Since this is purely cosmetic, there is no new test to write. What pins it down is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. That second pass is also the check I'd want in CI so the drift doesn't come back.